Running the wake-on-packet standby tool on an ordinary Linux machine is harmful: it still kills services, suspends the machine and reboots it, even though the receiver-only proc files it writes are absent. It should detect that it is not on a receiver, do nothing, say why on stderr, and exit with a failure status.

Today main walks the fifteen entries of standby_commands in order, waits for each, and drops every status on purpose so that a service that is not running or a refused write cannot stop the sequence. That same tolerance is the trouble. On a machine that is not a receiver, the writes to /proc/stb/avs/0/input and /proc/stb/dbg just fail silently. The killall lines, the write to /sys/power/state and the final reboot still run, so a PC loses its services, gets suspended and reboots. I cannot make the loop check statuses, because that would break the intended behaviour on real receivers.

Instead, before the loop, I stat both receiver driver files and refuse to start if either one is missing. I print the missing path to stderr and return 1. This needs cstdio and sys/stat.h. I keep the paths in their own small table so the guard can loop over them and name the one that is missing. A test should check that with either file absent nothing at all runs, and that the exit status is 1 and the message names the missing path. It should also check that when both files exist the full sequence runs as before.